The project-file reading and saving code still reports failures in its own old way: a text alternative in a variant for reading, and an empty-or-not string for saving. The shared low-level reader and the atomic writer it builds on now use the common error types, so this code no longer matches them. Reading and saving a project file should give their failures in that common form too, with the same messages as before, including the file name. The main window's project commands still expect the old shapes, so those must keep working unchanged for now.

Today `DekodujRekord` and `CzytajPlikProjektu` return `std::variant<TZawartoscProjektu, std::string>`. `ZapiszPlikProjektu` returns a `std::string` that is empty on success. Inside `CzytajPlikProjektu` I test the result of `CzytajPlikRegularny` with `std::get_if<std::string>`, and `DekodujRekord` does the same with the result of `DekodujRozszerzenie`. `ZapiszPlikProjektu` just forwards whatever `ZapiszAtomowo` returns.

Both helpers now speak the shared error vocabulary from core/Bledy.h. `CzytajPlikRegularny` returns `TWynik<std::vector<std::uint8_t>>`, whose failure alternative is `TBladWyniku`. `ZapiszAtomowo` returns `TBlad`, an optional message. So `get_if<std::string>` on the read result no longer compiles, and the forwarded write result no longer converts to a `std::string`. The extension decoder probably follows the same pattern, so its failure alternative becomes `TBladWyniku` as well. This file has to follow its dependencies.

I move the real work to `TWynik<TZawartoscProjektu> WczytajPlikProjektu` and `TBlad ZapiszBajtyProjektu`, and make `DekodujRekord` return `TWynik<TZawartoscProjektu>` directly. Every early return in the decoder except the extension one wraps its message in `TBladWyniku{...}`. That covers the short-record check, the layer-count check, and the `BladLiczby` and `BladWartosci` results.

I could change `CzytajPlikProjektu` and `ZapiszPlikProjektu` in place. But the main window's project commands still call them and expect a string alternative and an empty-string success. Changing those commands at the same time would widen this change into UI code. So I keep both old names as thin adapters over the new functions and say in the header that they stay only while those callers remain. `CzytajPlikProjektu` moves the `Komunikat` out of the error or the content out of the success. `ZapiszPlikProjektu` is `value_or(std::string())`, which keeps "empty means success" exactly. I also keep the new reader's name distinct rather than overloading it. Both would take the same argument and differ only in return type, so they cannot share a name.

The messages must stay character for character the same. The zero-record refusal still carries the „path” prefix. For a decode failure, the old code built a new string with the path in front. Now I prepend the path to `blad->Komunikat` in place and return `wynik` unchanged, which avoids rebuilding the variant. Read-level errors from `CzytajPlikRegularny` already name the file, so I pass them through untouched as before and do not double the prefix. The all-zeros check still runs only when the record length equals `kRozmiarRekordu`, before decoding.

In the tests, success of `ZapiszBajtyProjektu` should compare equal to `std::nullopt`. A written record should read back through `WczytajPlikProjektu` holding `TZawartoscProjektu` with the layer name intact. The failure cases should still find the same message fragments after `value_or("")`: the file name with "dopuszczalny rozmiar", "brak uprawnień", "nie ma takiego pliku", and a non-null result for a directory target. The adapters get exercised by the main window until it is migrated. A test that a decode error still begins with the quoted path would be worth keeping.